When the retained copies are chosen across all readers, every distinct chat key ends up stored twice. It lives once in the kept copy and once more as the lookup map's own string key. With many chats this duplicates a large amount of text, and the map also grows by rehashing as it goes. Choosing the better copy per chat key should cost no second copy of any key, and it should size itself up front from the known number of candidates. The outcome must stay the same: the choice still must not depend on the order in which the copies are offered.

Today CopyChooser keeps a vector of Copy values in m_kept. Next to it sits an unordered_map from std::string to size_t. Its transparent TextHash and std::equal_to<> let offer look keys up by string_view. When a key is new, offer copies copy.chatKey into the map as a fresh std::string and then moves the Copy into m_kept. So each distinct key's text exists twice. The map is also default-constructed in retainedCopies, although all the candidate parts in found are already gathered before any copy is offered.

The duplication is not needed, because the index alone names the key: m_kept[place].chatKey is the text. I will switch to an unordered_set<size_t> whose hash and equality functors hold a pointer to m_kept. Each functor is transparent and has overloads for a place or a string_view. Lookups still go by string_view, and inserts store only the place. The other route the code suggests is a map keyed by string_view into the kept strings. But string_views into m_kept would dangle once the vector reallocates, and std::string's SSO buffer moves along with the Copy anyway. Indices survive reallocation, so they are the right handle.

Order matters in offer. The copy has to be pushed into m_kept before m_byKey.insert(m_kept.size() - 1), because inserting hashes the place, and that reads (*kept)[place]. When held is replaced by a better copy, the key is equal by construction, so the stored hash stays valid. The functors hold &m_kept, which makes copying or moving the chooser wrong: the copy's functors would point at the other object's vector. I will delete copy construction and assignment, and with the copy constructor deleted no move is generated either. m_byKey must be declared after m_kept, or at least not touch it during construction. It is declared after, and the constructor only takes the address. In take, m_byKey.clear() keeps the set valid, which is better than assigning a fresh set, because a default-constructed set would have null functor pointers. The equality of two places first tries a == b as a cheap shortcut.

In retainedCopies I will total the sizes of the found parts and pass that number as expected. That reserves both the vector and the bucket count. It is an upper bound on the number of distinct keys, which is fine.

Tests should pin down that the chosen copies are the same for every order of offers. They should cover keys that repeat across parts and a better copy arriving later. They should also cover enough keys that m_kept grows past its reserved size when the chooser is constructed with zero, so that lookups after reallocation still work.